Saving or merging a document's history means holding the document itself, so a large save blocks further edits. I want to capture a document's committed history cheaply and then save it (to identical bytes) or merge it into another document, possibly on another thread, while the original keeps being edited.

Today the internal header declares encode_body only for DocState, and it encodes the committed changes, actors, keys, ops and preds of a whole document. Merging is likewise tied to DocState through merge_into and a DocSource adapter. The new snapshot type, LogSnapshot, holds the same log fields but is a separate type that shares the document's storage. So the encoder can't take it as things stand. The encoding only reads the log fields, and a snapshot should save to exactly the bytes Document::save would give. So I'm making encode_body a template over the log type rather than writing a second encoder that could drift. To keep the body in its own translation unit, I declare the template here with extern template for DocState and LogSnapshot, and instantiate both explicitly where it is defined.

The header comment should say what the body is. A document's body leaves out pending operations, which save commits first, and a snapshot's body is just the log it holds. The size-limit helpers stay as they are. A test should check that a snapshot saves to the same bytes as the document at that moment, even after the document is edited further. It should also check that save(max_bytes) gives the same TooLarge result for the snapshot as for the document.